The test sources and the engine header don't match the layout the project's formatter produces. Some struct definitions are packed onto one line. Some adjacent string-literal pieces share a line. Some single-statement loop bodies sit on the loop line. Some trailing comments and aligned array initialisers are spaced by hand. As a result, running the formatter over these files rewrites them, and every later change carries unrelated whitespace noise. The wanted outcome is that these files already read exactly as the formatter would write them. No behaviour or test meaning may change, so future changes show only real edits.

This file holds table-driven tests for the rename engine: SequenceText, PreviewText, ComposeNewName in every mode, and the delete-mode cuts. Several tests declare a local Row struct on a single line, for example the name/number/digits/want row in PadsInFrontToTheDigitCount and the start/digits row in ParsesStartBeforeDigits. ComposeNewName's row crams up to four members per line. The formatter wants one declaration per line. The declarator `const char* start, *count;` also becomes `const char *start, *count;`, which attaches the star to each name the way the formatter does for multi-declarators. That keeps both members as pointers, so nothing about the types moves.

The trickiest spots are the string literals split to stop hex escapes from swallowing the next character. "a\xff\xfe" "b" is two literals on purpose: without the break, \xfe would run on into b. The formatter puts each adjacent literal on its own line. I have to make sure the pieces stay adjacent literals and are never merged into one string, because merging would change the bytes the "stray bytes are units" and "stray bytes pass through" rows test. The reflowed "stray bytes are units" row ends up spread over several lines, with the start and count on one line. That looks odd, but it is what the formatter produces, and the row still has five fields in the same order.

The EXPECT_THROW_MSG call in DeleteModeUsesNoNumberAndParsesStartFirst gets its arguments rewrapped. The first call now fits engine::TError on the first line, while the second call keeps its original break. That follows from the line-length limit and the different literal lengths. The expected message texts, "'s' is not a valid integer value" and "'4 ' is not a valid integer value", must stay byte-for-byte the same.

The same pass has to cover the other files the formatter touches. The integer-parsing tests and the ApplyRenames tests have the same one-line Row structs, and the ApplyRenames tests the same split literals. Their loops with a single-statement body get the body moved to its own line. In the engine header, the trailing comments in TRenameStatus, TRenameRefusal and TJournalSummary are re-aligned, and the LongMonthNames initialiser is reflowed into columns. In the header, only whitespace in comments and initialiser layout changes. Enum values, defaults and member order stay as they are. I won't restyle anything by hand beyond what the formatter decides. Hand tweaks would be undone at the next run, and that is the churn this task removes.

A different option would be to turn the formatter off around the tables. That keeps the compact rows, but it scatters directives through the tests and invites drift. Accepting the formatter's output is simpler and lasts.

No new test is needed, since this is purely layout. The check is that the existing suites build and pass unchanged, and that running the formatter again over these files leaves them untouched. I'll pay particular attention to the rows that depend on literal splitting, because only there could a careless edit alter test data.